Replay files now end in an integrity trailer after the last section. The round-trip test that flips bits to check that altered files are refused still picks positions by overall file size. As a result it never covers the last section byte or a byte inside the trailer's sealed digest block. It should cover both.

Today the tampering loop in AlteredOrForeignFilesAreRefused flips bits at three positions. One is fixed at 60 + 16 + 3, just past the header and the first section header. The others are file.size() / 2 and file.size() - 1. With a trailer appended, file.size() - 1 falls inside the trailer's 16-byte magic, not in section data, and the midpoint shifts. So the test no longer exercises the end of the sections, and it never hits the sealed digest block.

I'll use the TrailerSize helper from the test support header to compute sections_end. The midpoint and end positions then come from that, which keeps them meaningful whether or not a trailer is present. I'll also add file.size() - 30. That lies inside the sealed digest block, because the footer is only the last 24 bytes. Together these should pin down that the reader refuses damage both to section bytes and to the trailer's digest.